The trailing comments in the live-state header are aligned by hand with extra padding, which doesn't match how the project's formatter lays them out elsewhere. I'd like the header brought into the project's uniform comment style, so that formatting runs leave it alone and the real edits nearby are easy to review.

This header declares the LiveState struct and the globals g_live and g_scanRunning. Each member of LiveState has a trailing comment, and those comments line up in a column set by hand. The last declaration uses two spaces before its comment. The link-state header is being reformatted in the same pass: its trailing comments are realigned to sit one space past the longest declaration in their group, and its one-line inline functions get split into braced bodies. So this header should follow the same rule. Right now any run of the formatter over it makes whitespace noise that gets mixed in with real changes.

The fix is only whitespace. The comment column moves to sit one space past the longest declaration, and the global's comment gets exactly one space. No members, types, order or comment text change. The static_assert that LiveFrame is 22 bytes stays as it is, so the wire layout isn't touched. I see no behavior to test. The check is simply that the code builds the same and that running the formatter again leaves the file unchanged.